The test helpers can only build packed extensions from ordinary folders, so every archive they make has tidy entry names. That leaves the extraction code untested against archives as an attacker would write them: entries named with "../" or an absolute path, the same name twice, a ZIP entry that is a symbolic link, a xar archive with folders and files, or a ZIP entry locked with a password nobody knows. The tests need a way to build ZIP and xar archives whose entry names are kept exactly as given, and to add an encrypted entry to a ZIP.

Today the fixture file builds CRX2 and CRX3 files by putting a header in front of a ZIP that already exists, using the local WriteAll, ReadAll and RunOrFail helpers, with ShellQuote for arguments. The ZIP itself comes from a real folder. That works for well-formed extensions, but a folder on disk cannot hold an entry called "../outside" or "/etc/x", or two entries with the same name. The command-line zip tool works from files, so it cannot write names like these as given either. To test how extraction handles such entries, I need a writer that takes the names literally.

Python's zipfile module does exactly that: a ZipInfo with any name is written unchanged. It warns about duplicate names, so I silence warnings. For symbolic links I use a small convention that the header documents: content starting with "->" makes the entry a link to the rest. The entry then gets create_system 3, so the mode is read as Unix, and S_IFLNK with 0777 in the high bits of external_attr. Ordinary entries get 0644. I could write the ZIP bytes by hand in C++, but the local headers, central directory and CRCs would be a lot of test code to get right. Python is shorter and easier to trust.

xar has no tool I can count on being installed on the test machine, so I build it by hand in the same Python script. The header is 28 bytes: the "xar!" magic, header size, version 1, the compressed and uncompressed lengths of the table of contents, and checksum algorithm 1 for SHA-1. Next comes the zlib-compressed XML table of contents. The heap starts with 20 bytes for the SHA-1 of the compressed table, and the files follow, stored as they are with their archived and extracted checksums. A name ending in "/" becomes a directory element without data. Names are XML-escaped, which keeps odd names intact without breaking the document. File ids start at 2.

The entries reach the script as one compact JSON argument of name/content pairs. The program text goes to a file in the temporary folder named after the process id, and runs through python3 with every argument passed through ShellQuote. Content is turned into text with fromUtf8, so only text-like content makes the round trip. That is enough for these fixtures, but it is a limit worth knowing. The script file is removed after the run, though probably not if RunOrFail stops the test first. That still needs a look. The new header needs QList and QPair for the Entries alias. The source needs QCoreApplication for the pid, QDir for the temporary path, QJsonArray and QJsonDocument, and QTemporaryDir.

For the encrypted entry, I write the content into a QTemporaryDir, change into it and run zip -q -P with a fixed password, appending to the given archive. Changing directory first means the entry is stored under the bare name and not the temporary path. This needs the zip tool, which the existing fixtures probably use already.

Tests built on these helpers should pin down the following. An entry that climbs out or is absolute never writes outside the destination. A duplicate name does not overwrite unexpectedly. A link entry is never followed outward. xar folders and files come out as expected. An encrypted entry is refused cleanly and not half-extracted. It is also worth a quick check that a plain archive from each helper reads back correctly, so that a failure points at the code under test and not at the fixture.